A camera frame that is captured a whole number of microseconds after the origin is sometimes stamped one microsecond early in the state frame's capture_us. Peers rebuild capture instants from that stamp, so their copies drift from the robot's own. The stamp should be the exact whole-microsecond count.

In observe_into, capture_us is computed as capture_mono minus origin_s_, clamped at zero with max_ignoring_nan, multiplied by 1e6 and passed to saturating_cast, which truncates. The capture is really a whole number k of microseconds after the origin. But origin plus k µs, stored in doubles and then subtracted again, comes back as k plus or minus a rounding error. It is often just under k, and already at k = 1 with an origin of 0.01 s. Truncating that gives k − 1. Rounding to the nearest integer before the cast fixes it. The error is far below half a microsecond, so std::round recovers k. The zero clamp and the saturation stay as they are. I'll add a comment saying why the code rounds rather than truncates.

On the runtime side, connect needs to place the core's origin a whole number of microseconds after the bank's origin. Otherwise the rounding has no exact k to recover. A test should loop k from 1 to some thousands, over several origins such as 0.01, 0.068, 10.0 and 86400.25, and assert capture_us == k.